Opening a document whose stored canvas size is bad goes ahead today. That covers a zero, negative, infinite or NaN width or height, and a size beyond the limits we already apply when opening images. The app then tries to draw into bitmaps of that size. Such a document should fail to open with a clear error. A non-finite or non-positive size should be reported as a damaged file, and an oversized one as too large, instead of being used.

Right now `composedImageForManagedObjectContext` fetches the single composed image and returns it as soon as the dynamic_cast succeeds. The header says the error is filled only when the fetch itself fails. Whatever width and height the store holds go straight through, and since the canvas is drawn into bitmaps of that size, a corrupted or hostile file can ask for a zero-sized, NaN, infinite or huge allocation. The natural place to stop this is where the composed image is handed out. I check the size there and return null with the error set, so every caller that opens a document gets the check.

First I reject anything that is not finite or not positive with FileReadCorruptFileError and a localized message that shows the size. For size, I reuse `io::ImageLimits::check` instead of writing a second set of thresholds, so documents and images stay consistent and probably report FileReadTooLargeError the same way. That check takes whole pixels, so I ceil each side, which lets a 0.5 × 3 canvas become 1 × 3 and open. Before the ceil I clamp to 1e15 so that something like 1e30 cannot overflow int64_t. The header comment has to describe the new error cases. The test should save and reopen a range of sizes: normal, fractional, zero, negative, infinite, NaN, one side too wide, too many pixels, and 1e30. For each it should assert both whether an image is returned and which error code is set.